Building the document tree from a raw tree holds two complete copies of every item in memory at the same moment. For large files this roughly doubles peak memory. Each raw item should be released once its copy exists, so the copies can reuse that memory.

BuildDocumentTree takes the raw tree by const reference. It walks it with ForEachFolder, finds or creates the target folder for each level, copies each item with Assign and gives the copy a unique name with MakeUniqueName. The raw tree stays whole until the caller drops it, so every item exists twice at the peak. I want to clear each folder's item list right after its items are copied. That means the parameter and the ForEachFolder callback both take a non-const THVFolder.

I clear only the item list with folder.List().Clear() and leave the subfolders alone. ForEachFolder probably still has to descend into them after visiting this folder, so removing them mid-walk would be wrong. I need to check whether List() holds only items or subfolders as well. If it holds both, clearing it would cut off the children before the walk reaches them. I also need to check whether Clear frees or only detaches, and that Expanded is read before anything is cleared. Every caller has to hand over a mutable raw tree it will not use again.

A test should build a raw tree with same-named sibling folders and duplicate item names. It should check that the result merges and renames exactly as before, and that the raw folders end up empty of items.